The fade engine has two problems. First, a fade of the colour temperature can run while a fade of the red/green/blue channels or of x/y is still gliding on the same box, so the two fight over what the box shows; the same happens when a colour value is written during another colour kind's fade. Starting a fade or a write of one colour kind should end the glides of the others, while lightness and ACV keep gliding on their own. Second, fade timing follows the wall clock, and each wake-up costs time in proportion to the number of running fades. Timing should be immune to clock changes and scale with what is actually due.

Today the engine keeps one CLuventoFade per installation in fades_ and a single nextDue_ that NextDueAt returns. The times are FileTime values read from clock_->Now(), so they follow the wall clock. lastRunAt_ exists so that a clock set back moves the fades with it. FadeTo lowers nextDue_ to the new fade's due time, and Run has to find the due fades among all of them. None of this separates the colour kinds: a colour-temperature glide and an RGB glide on the same box both keep sending.

For timing, I move to the steady clock. CLuventoFade already switches to SteadyTime, and the engine reads clock_->Steady(), so the set-back correction and lastRunAt_ can go. For ordering, a min-heap of due times is the natural choice, but std::priority_queue cannot re-key or remove entries. A fade's due time also changes whenever it is retimed or finished. So I wrap each fade in a Running that holds a plan number. Every Plan call takes a fresh number from plans_ and, when the fade has a next due time, pushes a Due entry carrying it, and only entries whose number matches the fade's current plan count. Stale entries, and entries for fades that have left the map, are skipped when they reach the top. This is why NextDueAt may be early but never late: a stale top entry can only wake Run too soon. A fade with no next due time (kNever) gets a fresh plan but no entry, which also retires its old entries.

For the colour kinds, FadeTo collects the groups named in the targets. For each colour-kind group among them, it ends the tracks of the colour kinds not named (LuventoTypeRed, LuventoTypeColorTemperature, LuventoTypeX) before gliding. A fade to both RGB and x/y therefore keeps both. WriteArrived has to apply the same rule to a plain write, and Run must call Plan again after each step it sends. The destructor only needs its loop variable renamed.

Tests should pin down several things. A colour-temperature fade ends a running RGB glide but leaves a lightness glide alone, and a write of x/y does the same. NextDueAt is never later than the earliest live fade after a retiming or a finish. Setting the wall clock back has no effect on the fades. Stale heap entries cause no sends.